When writing or replacing a certificate item fails, the provider tries to restore the certificate file on disk: it puts the old file back or removes the new one. If that restore also fails, the only trace is a log line reading "Error in Opening Binary File" with the path. The client is told only that the item was not stored, even though its file now no longer matches it. The answer should also report, as a server error, which file could not be restored, from where, and the system's reason. The log line should say the same.

Today `WriteItem` and `ReplaceItem` stage the certificate bytes as a pending file, call the base serializer, and then call `FinishPendingFile(stored)`. On success it drops the kept old file. On failure it either unlinks the new target, where ENOENT also counts as done, or renames `keptPath` back over the target. If that undo fails it logs "Error in Opening Binary File" with the target and returns nothing, so the caller cannot tell. The result then carries only the serializer's failure for the item. That message is misleading: the item is back as it was, but its file on disk is not, and the client needs to know.

I want `FinishPendingFile` to say what it could not undo. It will return a string, empty when nothing failed, naming which case happened. Either the new certificate file could not be removed, or the old one could not be put back from the kept path. The text will include `strerror(errno)`. I read errno right after the failed `unlink` or `rename`, before `Log` or string building can change it. The log line will use the same text through `radProviderUtility::LogText`, so the log and the answer agree.

I am not passing `result` into `FinishPendingFile` itself. `WriteItem` also calls `FinishPendingFile(false)` at its start to clear a pending file left from before. A failure there probably belongs to an earlier request, not to the current answer, and returning a string leaves each caller free to decide. For the callers that settle their own write, I add a small `SettlePendingFile(stored, result)`. It calls `FinishPendingFile` and, when the text is not empty and `result` is not null, adds a 500 entry with the text converted through `radProviderUtility::detail::FromUtf8`. That needs the `radProviderTextDetail.h` include, and the wide string is attached so it is freed. This uses the same pattern the serializer's new `AddText` helper uses. The header comment on `FinishPendingFile` must describe the return value.

`ReplaceItem` has two exits. The normal one settles with `replaced`. The catch path settles with false and the result before rethrowing, so even a thrown replace leaves the file failure in the answer. While I am there, I rename `replacing` to `replaceChecked`. The flag means a replace whose checks are done and whose file is pending, so the base's nested `WriteItem` call skips the checks. The old name only said a replace was under way, and a reader could take it for a general guard.

Edge cases: a successful store adds nothing, since `DropKeptFile` failures are not reported here. An empty `pending.target` yields no failure. An inactive pending returns an empty string at once. A failed write may now carry two entries, the serializer's failure and the 500 about the file, which is what I want.

A test should force the restore to fail, for example by making the folder refuse the rename back or the unlink. For both the write and the replace path, it should check that the result gains a 500 entry naming the target, the kept path in the rename case, and an OS reason. The replace test should make the base throw and check the entry is present before the exception propagates. The test should also check that a successful write adds no extra entry, and that a null result does not crash.